When a list of files asks for BLAKE2b digests of several different lengths, the shared lane pool keeps a separate set of lanes, with their block buffers, for every length it has ever served. Idle lanes of one length are never reused for another. The pool should lend the same lanes for any length of the same algorithm, so memory does not grow with the number of lengths requested.

Today the TBorrowedLanes constructor looks for an idle TFileLanes whose algorithm and bits both match. If none matches, it builds a new one. A run over 0, 256 and 8 bits therefore leaves three idle objects in the pool, each holding its own FBuffers. The buffers do not depend on the digest length; only FHasher does, since NewLanes takes the bits. My plan is to prefer an exact match first, so no engine is rebuilt when one fits. Failing that, I take any idle lanes of the same algorithm and give TFileLanes a SetBits method. SetBits runs the bits through BitsOrDefault, so 0 and the default length count as equal, and it rebuilds FHasher only when the length really changes. The buffers and the FBufferUsed wipe bookkeeping stay as they are. Only when no idle lanes of the same algorithm exist do I construct new ones.

Replacing FHasher raises a problem with Fill(). It currently returns the engine's own counters, which would reset whenever the length changes, yet the comment promises a total summed over every DigestFiles call. So TFileLanes needs its own FFill. DigestFiles adds to it the difference in the engine's Used and Computed across each Run. The test should skip when BLAKE2b has no lanes, then borrow for 0, 256, 8 and 256 bits in turn. For each it should check three things: the same TFileLanes comes back, each digest equals the single-stream result at that length, and Used grows by exactly four blocks each time. The three blocks of the 300-byte file plus one for the empty file account for the four.